The first sound a player asks for can come out late: the sound decoding library is only loaded once that sound is requested, so the delay lands on the user. Load it ahead of time, in the background after startup, the way the audio server connection already is.

Today the QtWaveDevice constructor schedules a single PulseOutput::warmUp after kWarmUpDelay. That worker only loads the Pulse library and connects to the server. Probably SndfileLibrary::get() runs lazily the first time a sound is decoded, so that cost still falls on the first real sound. The cheapest fix is to let the existing warm-up thread do this job too. I give warmUp an optional std::function that it runs on that thread before startThread, and pass a lambda that calls SndfileLibrary::get(). PulseOutput then stays free of any sndfile dependency. A second timer or thread would be another choice, but I don't want one because the warm-up already fires once, under startMutex_, and does nothing after the first call.

The default argument leaves other callers of warmUp unchanged. An empty function is skipped. The kWarmUpDelay comment needs updating so it says both libraries load there and that an earlier sound loads them itself. I want tests that play sounds in other encodings and at other rates, such as 8 kHz u-law and 96 kHz float, and that check each one is heard in full. Those tests would check that the decoder is loaded and working once it has warmed up.